The kit warnings are private to the fleet report code. These are the warning that a kit's model keys serve no machine of the fleet, and the warning that a kit keyed only by HardwareID-11, -12 or -14 serves every machine of a maker or family. Other code that works with the fleet's kits cannot use them. I want this warning logic available outside the report, with exactly the same conditions and the same message text. Users should then get the same warnings about badly keyed kits wherever kits are checked against a fleet, without two copies of the rules drifting apart.

Today `CountKitUse` and `WarnOfKits` sit in an anonymous namespace in the report code, along with the `KitUse` record. For each row, `CountKitUse` skips rows with a non-empty `error`. It then finds which of `settings.kits` served the row by matching `KitRuns::kit` against `kit.folder`, counts the machine, and records which hardware ID matched via `CheckModel` when the kit has `hardware_ids`. `WarnOfKits` then warns about each kit. A kit that served no machine gets the first warning. A kit with hardware IDs, no product-name key, no product name, and only IDs 11, 12 or 14 gets the maker-or-family warning. Because everything is in an anonymous namespace, nothing else can call it.

I'm moving both functions, unchanged, into this file beside `NameKitsAsShown`. The report then calls them instead of owning them. I'm not copying them, because the conditions (the 11/12/14 set, the product-name exclusions, the early return when there are no rows or a single kit without a library) must stay in one place. This file needs `Cell` and `HardwareIdName`, which I expect to come from the row-text and shown-text headers, so I'm including those. `CheckModel` must also be reachable here, and I still need to check which of the existing includes provides it.

`KitUse` has to move too, probably into a header so that both callers can size the `uses` vector. That vector must have one entry per kit, because `CountKitUse` indexes it by kit position. The report file can drop `<set>` and the model-check include. A test should show that report output and warnings are byte-for-byte unchanged, including no warnings for zero rows or for a lone kit without a library.